Reading packets from the board over a serial line has two timing faults. When the board sends several frames close together, the first read takes all of them into the stream's buffer, but the next request still waits out the full silence timeout before it returns the frame it already holds. After a call ends because the line went quiet, later bytes may also be ignored, as if the stream stayed at end of data. Buffered packets should come back at once. Silence should end a call after the usual quiet period. New bytes after a quiet spell should still be read.

The packet reader, `filePacketGet`, works on a `FILE*` whose descriptor has been set non-blocking with `fileSetBlocking(fd, 0)` and put in raw mode with `termConfigRaw`. I suspect it decides whether to wait by polling the descriptor, not by checking what stdio already holds. When two frames come in one write, the first `fgetc`-style read fills the stdio buffer with both. The descriptor then has nothing pending, so the second call waits for the silence timeout even though the whole second frame is already in memory. The other suspect is the stream's end-of-data or error flag. When a non-blocking read comes back empty, stdio probably marks the stream at end, and unless that flag is cleared, later calls return nothing even after fresh bytes reach the line.

The fix is to use the buffered bytes first and only wait on the descriptor when the stream has nothing in hand. The flag should be cleared before each retry so a quiet spell never leaves the stream stuck. I could instead read byte by byte straight from the descriptor and skip stdio, but the reader's interface takes a `FILE*` and the rest of the link code probably relies on that. Clearing the flag and checking the buffer keeps the interface as it is. Whether the reader can look into the buffer directly, or has to try a non-blocking read first and wait only when that fails, still needs a look at the implementation.

The test should use a bare pseudo-terminal with no simulator, so that only the reception timing is measured. It writes two complete frames in a single write, then asserts that the two calls return lengths 1 and 2 in under 0.1 s together. A third call must return a null array after at least 0.24 s and less than 0.6 s of silence, which pins the quiet period from both sides.

Last, the test writes one more frame after that silence and expects a packet of length 2. That shows nothing sticks after end of data. The test needs `file.h` and `term.h` for the helpers, and `<chrono>` for timing.